A character's sprites are moved to follow the view, but they never take the right place in the draw order among the buildings. A body can end up behind a building that stands below it, or in front of one that stands above it. The body should stand in front of the buildings of the cells above and beside it and behind those of the cells below and beside it. Its name tag and marks should stay just in front of the body.

Today PlaceSprites works out the screen offset from PixelX/PixelY minus the view origin and writes X and Y onto the body and its followers. Nothing sets where the layers sit in the draw list. So a character walking past a lot is drawn wherever its layers happen to be, which is the wrong depth.

I'll give cPLAYER a method that places Body against the lots around its cell, using the board view's existing client::OrderAgainstLots helper. After that it puts NameTag, Mark, SecondMark and StateMark right beside the body with PlaceBeside(Body, 1), skipping any that are null. The method returns early if there is no Body, no map, or if map->Grid.Contains rejects the cell, so a character off the map keeps its current order. PlaceSprites calls it at the end, so every repositioning also reorders. The header needs the declaration.

A test should place one lot above and one below the character. It should check that the body sits between the two buildings and that each follower sits after the body but before the lower building. It should also check that the layer list is unchanged once the character is moved off the map.